The results shell and the root view each carry their own copy of the same cross-fade: a private widget that paints a grabbed picture of the old screen at a fading opacity, an opacity effect on the new screen, and hand-written cleanup once the fade settles. The two copies have already drifted apart (one clamps the opacity, one does not). I want a single shared implementation of this page cross-fade that both places use. What the user sees when switching screens should not change, and future fixes should land in one place.

Today `ResultsShell` defines a local `Picture` widget. It is transparent to mouse events and paints a `QPixmap` at `out_`'s value, clamped to 0..1. In `showView` it deletes any previous `leaving_` and, when animating, grabs `content_` into a new `Picture` placed at the content's geometry. Then it deletes the old content, builds the new one, gives it a `QGraphicsOpacityEffect` at 0 and shows the picture. `fadeStep` starts `in_` once `out_` drops below 0.05. It repaints the picture and pushes `in_` into the effect. Once both springs have settled with `in_` targeting 1, it strips the effect and `deleteLater`s the picture. `resizeEvent` keeps the picture sized to the content area. `RootView` does nearly the same with its own `Snapshot` class, which paints at `1 - fade_.value()` without clamping.

Nothing here is broken in isolation. The cost is duplication: two widget classes, two pairs of raw pointers, and two cleanup paths that must agree on when to remove the offscreen-rendering effect. I'll move the mechanics into a `PageFade` member that owns the snapshot and the entering effect. Each caller then keeps only what is specific to it. For the shell that is the two springs and the rule that the new screen waits for the old one to nearly vanish. For `RootView` it is a single progress spring, which I'm renaming from `fade_` to `progress_` so the helper can take the name `fade_`.

The helper takes the leaving widget or null, the parent, the geometry, and a callback that returns the picture's opacity. That lets the shell pass `out_.value()` and `RootView` pass `1 - progress_.value()` without the helper knowing about either spring layout. The alternative would be a shared base class for the two views, or a helper that owns the animation too. Either would force the shell's two-spring, staggered timing into the same shape as RootView's single spring, so I keep the timing out.

Order matters in `showView`. `begin` has to run before `delete content_` so the grab sees a live widget, and `enter` has to run after the new content exists. A call with null must still drop any picture left from an interrupted fade, because the old code deleted `leaving_` on every call. Whichever of `begin` or `enter` shows the picture, it must end up visible, since the shell used to call `show()` itself. The helper's painting should clamp the opacity so RootView's missing clamp no longer matters. `finish` receives the `QPointer`, because the content may already be gone. It should only remove the effect from a widget that still exists. Since `finish` runs inside a frame callback, deferred deletion of the picture is probably the safer choice, and I want to confirm how `PageFade` handles it.

The stacking stays caller-driven. The shell raises `bar_`, then the picture, then `selection_`. RootView raises the picture after `enter` and then the toast. Both resize paths now reach the picture through `fade_.picture()`. The `QPainter` include and the `Picture` class leave this file. `QGraphicsOpacityEffect` is still included here and I should check whether anything still needs it. The headers need the new include and the replaced members. RootView's `fading()` now reads `progress_`.

A test should pin down several things. After an animated switch, a picture sits above the content and ignores clicks, and the new content carries an effect starting at 0. A non-animated switch leaves no picture and no effect. Switching again mid-fade replaces the old picture rather than stacking a second. A resize during the fade resizes the picture. Once the springs settle, the picture is gone and the content has no graphics effect. For the shell, the incoming screen must stay at 0 until the outgoing opacity falls below 0.05.